The document class is still called CVexoriumDoc. Its "C" prefix does not fit the rest of the codebase, where types such as MainFrame, OptionsForm and LogSelection carry no prefix. It should be renamed VexoriumDoc everywhere, tests included, so that the naming is consistent and the project still builds.

The options form test fixture holds a CVexoriumDoc member. The test that checks OK writes the settings also makes a second CVexoriumDoc named reread and passes it to LoadSettings. Once the class is called VexoriumDoc, both spots stop compiling. The fix here is to change the type name only. Member names, the LoadSettings call, and the checks on options, logDirectory and refresh stay as they are. I am not adding a type alias for the old name: a clean rename with no leftover spelling keeps the code consistent.

The rename reaches a lot of the project. That includes forward declarations, the dialog constructors, MainFrame's make_unique, LogAnalysis's use of kMaxGames, the fuzz helpers and the comment on PlayerRecord. The variable form headers now come from ui/ rather than customvars/. I still need to grep for any remaining CVexoriumDoc. The tests need no new assertions. What matters is that they compile and keep passing with the same behaviour.